ProjectPoint runs on all four corners of every quad drawn, yet it is an out-of-line function in the source file, so each of those calls pays call overhead. This per-quad projection path should be cheaper while producing the same screen positions and depths.

ProjectPoint is declared in the header and defined in the source file next to RotationMatrix. It applies the model rotation and offset, runs the result through the view rotation, divides by the view depth plus focal length, and stores that sum as the depth in p.z. Callers such as DrawPlainLayer loop over each corner and call it, so every quad costs four calls across a translation unit boundary. Unless link-time optimisation is on, the compiler cannot inline them. The body is small arithmetic, so the call overhead and lost scheduling are a real share of the cost.

I will move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition. The arithmetic, including the order of the divisions, stays exactly the same, so results should not change. Enabling LTO would also work, but it is a build-wide change and less explicit. A test should pin down the projected x, y and depth for a known rotation, offset, view and focal length. It should also check that a mirrored quad is still detected the same way.